The test file that starts players' windows from a command line keeps its own copy of the code that builds a Tchat with a temporary settings file, recording message boxes and sounds. The chat game tests hold a near-identical copy. One shared helper should build player windows for both, so that they cannot drift apart.

Right now the command-line Window struct sets up its own temporary directory, recording message boxes, recording sound player and Tchat. It fills TchatOptions by hand with the port, lobby port, settings path and mutex name. The chat game tests have a Player struct that does the same setup and also injects a recording shell, a fixed work area and a fixed colour chooser. They also provide lastLine and waitForLine. When a new injected dependency comes along, two places need it, and the command-line window already leaves out the shell, work area and colours.

I'll move Player into a shared playerwindow.h and have Window derive from it. Its constructor will call create(port, lobbyPort, mutex) and then setParameters, so board() and the existing tests stay the same. Composition would also work. Inheriting keeps chat reachable under its current name and brings lastLine and waitForLine along for free. One effect is that command-line windows now get the fixed work area and colours too. A test should check that windows started with parameters still behave as they did before.